Two benchmark programs, one timing loading a tariff list and one timing saving it, each build the same setup by hand. Each fills a fresh test database, sets up the operator and a fixed environment, opens a session, and shows the tariff editor window at a fixed size. The copies can drift apart, so a change to one benchmark's setup may silently leave the other measuring a different scenario. Both should share a single setup.

Today both mains do the same sequence. They create a BaseDePrueba with false, bail out if it is not disponible, and call banco::poblar. They build an OperadorQt and an EntornoFijo whose time is now and whose two folders point at the base's carpeta. They construct a Contexto and open the session with banco::abrirSesion, returning 1 on failure. Then they create FrmTarifas, attach it to the operator, resize it to 1280 by 800, show it and call Iniciar. Only the load benchmark carries the comment explaining why the real operator is used. I'll move all of this into the shared benchmark header as a struct holding the base, operator, environment, context and window. It gets one preparar method that returns false when the session can't open.

Member order matters. The context refers to the operator and environment, and the window refers to the context. So the base, operator and environment must be declared before the context and window, which then get destroyed first. The context and window have to be unique_ptrs because they're built after poblar and after the environment is filled in. The availability check stays in each main, because each prints its own message and returns 0. That means preparar mustn't be called on an unavailable base. Each main keeps local references named base, db and ventana, so the timing code below stays untouched. The header needs includes for the operator, environment, window and memory. A quick check is that both programs still build, print their headers and run their timings as before.